The car shape tool sources are formatted in a different style from the one we now want. Function bodies open their brace on a separate line, tiny helpers sit on one line, namespace-closing comments have two spaces before them, and some statements run past the line width. Reformat these sources so they follow the new style consistently, with no change in behaviour. Mixed styles make reviews and diffs noisier than they need to be.

Today every function definition here puts its opening brace on its own line: the `CarShapeTool` constructor, `FillTileSizes`, `missing` and `Writes`. The related compose, tables and benchmark sources use the same style. They also keep one-line helpers such as `Limit`, `Quad`, `HeightRow` and `PhotoFolder` on a single line and write "}  // namespace" with two spaces. In `Writes`, the `LimitPlacement` call assigned to `limited` is longer than the width we now wrap at. None of this is a bug. It is only a mismatch with the style we want.

I would rather apply the style in one purely mechanical pass over all these files than fix files by hand as they are touched. Editing piecemeal would keep the mixed look for a long time and scatter whitespace changes through unrelated work. Keeping the pass free of logic changes means a reviewer only has to confirm that the code is the same code with new layout. The wrapped parameter list in `Writes`, with `stationWagon` aligned under the opening parenthesis, keeps its alignment and just takes the brace at the end. Long `ToolPicture::Over` chains wrap at argument boundaries or after the `=`, and long `Build` calls in the other files wrap at argument boundaries.

Nothing outside layout should change, so the existing build and tests should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further edits. That proves the result is stable and that the configuration, probably updated alongside, matches what was committed.